Reading the 'unsupervised' flag from an HDF5 file skips the type and storage checks that every other dataset read goes through. It reads the first element with a bare hyperslab read, so a malformed or oddly typed dataset is not caught the way other datasets are. The flag should be read with the same validation as everything else, still touching only its first element, however many elements the dataset declares. When there are none, the flag should read as false.

Right now `read_flag` calls `h5::element_count` and returns false when it is zero. For a scalar dataset it does a plain `ds.read`. Otherwise it selects a one-element hyperslab at the origin and reads that into a one-element memory space. None of this goes through `read_checked`, which validates the file type, the extent and, from its loop over blocks, the chunks. So the flag is the one read that is trusted blindly. I can't just call `read_checked` on it, because that reads the whole declared extent, and a dataset may declare far more elements than the one byte the flag needs. That would also need a buffer sized to the declared count.

My plan is to move the body of `read_checked` into an internal `read_impl` with a `first_only` switch. After it fetches the dims, it clamps each one to at most 1. The element count is then 1, or 0 if any dimension is empty, and everything downstream treats that block like any other read. Its chunk gets checked the same way, and the existing `n == 0` early return keeps `v` at 0, so false. A rank-0 dataset has empty dims and n stays 1, which should still read the scalar. `read_checked` then becomes a thin wrapper, and a new `read_first_checked` (always numeric) is declared in the header. `read_flag` needs the include for it. Tests should cover a scalar flag, a large 2-D flag where only the origin is read, a zero-extent dataset returning false, and a badly typed flag being rejected.